The header for the inert services sits under the plugin directory, yet sound, model, notation and system code all include it. That ties core code to the plugin layer. It should live with the other system services so those modules stop depending on plugin paths.

This file sets up the digital sound parameters, including GlobalDigitParam. It pulls in plugin/ServicesInertes.h alongside its sound and system headers, purely for the inert service stubs. The same include shows up across import code, model code, notation, stafftypes and the sound modules. So the header is really a shared system facility that happens to be filed under plugin. I want to move it to system/ServicesInertes.h. I don't intend to change what it declares.

I could leave a forwarding header in plugin/ so that existing includers keep compiling. That would keep the false dependency alive, so I'd rather update every includer directly. In each file the include moves into alphabetical order among the system/ headers; here that is after system/Reporters.h. The source that implements the stubs and its gtest also move, and probably the build file lists need their paths adjusting. The tests should still pass unchanged against the new path. A search for any remaining "plugin/ServicesInertes.h" should come back empty.